Error-point lookups get very slow when a mask holds many points in certain regular patterns. For example, points along the line (x, 2x) all land together in the lookup table, so checking each pixel during a load crawls. The lookup should stay fast and exact for any pattern, including the point (-1, -1) and repeated points. Copying a mask between series should stay cheap, without one copy's later additions reaching the other.

ErrPoints packs a point into a 64-bit key and hashes it for contains(). For points on the line (x, 2x), that hash sends every key to the same place, so a mask of tens of thousands of such points makes each lookup walk a long chain. Masks are passed by value into every load request and into setProcessWide, so the lookup structure is also copied often. I'll replace the hashing of the key with one that cannot collapse such regular patterns, or with an exact ordered lookup, and keep the data shared between copies until one side writes. The all-ones key from (-1, -1) needs care, because an empty-slot or sentinel value of all ones would hide it.

points() must still list every added point, duplicates included, so a list of n + 2 points stays n + 2 long. Membership must remain exact. The test should add 50000 points on the line and confirm hits, plus misses at (x, 2x + 1) and at the swapped neighbour (2x + 1, x). It should also check (-1, -1) against (-1, -2). For copies, a point added to one copy must not show up in the original, and clearPoints on the original must leave the copy's points in place.